The output limiter has only one behaviour today. Users want a limiter mode that holds the ceiling on true peaks, not just sample peaks. Projects saved before the mode existed must still load and sound exactly as they did. Offline tooling also needs a way to see how hard the compressor and limiter worked on each block.

The processor header caches raw parameter pointers for intensity, ceiling and bypass and owns a `zor::OutputChain`. Nothing in it exposes what the chain did. I am adding a limiter choice, so I need a fourth cached pointer, `limiterParam`. It gets fetched in the constructor next to the others, and processBlock passes it to the chain's configure as a bool (value above 0.5). For tests and offline renders, I am adding a const accessor, `lastBlockActivity()`, that forwards to the chain's `lastActivity()`. It is meant to be read between blocks, on the audio thread or by whoever calls processBlock, so it needs no atomics.

There are two edge cases. First, on bypassed or cleared blocks the chain must still advance, through `rest`, so the activity and the limiter state stay coherent. Second, an old saved state has no "limiter" child, and replaceState would keep whatever mode the instance was in. So setStateInformation fills in each missing parameter with its default before restoring. A test should restore an old tree into instances in both modes and check that they render identically, in classic mode.